The pocket name column in the indexer's main window has a fixed pixel width. With a larger application font, or on a high-DPI desktop, a long pocket name no longer fits in its box and is cut off. The window and the buttons to the right of the column are sized from the same fixed width, so they do not grow either. The column should be wide enough for a full-length name of sixteen of the widest letters in whatever font the application uses. The heading, the note under the table and the window width should follow that width.

Today PocketTable publishes a constexpr kNameWidth of 96. The table lays out the "Name" heading, each txtName line edit and the lblNameNote label with kNameW, which is that constant minus 6. frmMain::buildControls also adds the constant to the client width and shifts the right-hand controls by it. Ninety-six pixels is only right for one font at one scale. Once the application font grows, sixteen wide characters overflow the box, and the window does not grow with it.

I plan to replace the constant with a static function, nameWidth(). It measures sixteen 'W' characters with QFontMetrics of QApplication::font() and adds a fixed allowance for the box's frame, margins and the gap before the frame edge. I take the application font rather than a widget's font because frmMain needs the number before the table exists, and both sides must agree. One static function gives them the same answer. The constructor computes nameW once as nameWidth() minus 6, as before, and uses it for the heading, every line edit and the note label. I could keep a constant and scale it by device pixel ratio, but that misses a user who changes only the font size. Measuring the real text covers both cases. Using 'W' as the widest letter is an assumption and probably holds for common fonts. Because QApplication::font() is read, the function must not be called before the QApplication exists. That rules out any static initialisation, and frmMain's use is at control-building time, so it is fine.

The caller has to change with this. In buildControls, wider becomes a runtime const int instead of constexpr, taller stays constexpr, and the right lambda must now capture wider. Any other use of kNameWidth elsewhere needs a look, because the constant goes away. The comment in the header should say what the width now stands for. The note label's geometry call gets rewrapped at the same time, with the same arithmetic.

A test should create a QApplication, set a large font and check two things: nameWidth() is at least the advance of sixteen 'W's, and a txtName box is wide enough that a sixteen-'W' name is not cut. It should also check that the main window's fixed width grows by the same amount the column does.